A batch evaluation and a single-point evaluation of the same shape program can disagree in the bits of a NaN result. The batch kernels also run a scalar remainder loop over the last few rows of a block, so a NaN's sign and payload can change with where its row falls in the input. Callers compare eval and eval_vec bit for bit, so this is a real mismatch. I want every row of a batch to go through the same vector code, whatever the row count. I also want the single-point path to be able to reach the batch kernel for one vector of lanes.

Today eval_points cuts the rows into blocks of `block` rows and sets the distance register of each block to its slice of `out`. Each block kernel, baseline or AVX2, gathers the rows and then calls run_block with exactly `n` lanes. When the row count is not a multiple of the vector width, the last block is short. The lane loops then probably finish it with scalar code, and that code may order a sum's operands differently. A NaN coming out of that remainder can therefore carry a different sign or payload than the same point computed in full vector lanes. Numbers agree to the bit. Only NaN bits depend on the machine code.

The clean fix is to never run a remainder at all. Every block should run over whole vectors of kVectorLanes lanes. Both kernels will call run_block with whole_vectors(n), and the gather pads the lanes past n with copies of row n - 1. Copying the last row keeps the block's box unchanged for pruning, and nobody reads those results. I prefer this to teaching each interpreter to mask its tail, because masking would add a branch to every instruction loop.

Padding creates a problem: the distance register points straight into `out`, so writing whole vectors would run past the end of the caller's array on the last block. The workspace is already sized per_lane * block. I enlarge it by `block` floats to get a tail area. A block that is not whole writes its distances there, and afterwards I memcpy its n valid values into `out + start`. Full blocks still write in place, so the common path pays nothing extra.

Now the bounds. kBlock is 512, a multiple of 8. The fallback size is floored to a multiple of kVectorLanes. So whole_vectors(n) never exceeds `block`, and the padded lanes fit both the per-lane registers and the tail. A count of zero never reaches a kernel because the loop only runs while start < view.rows, so n is at least 1 and lane n - 1 exists. kPadLanes in the pruned path should be tied to kVectorLanes instead of a separate literal 8, so the two cannot drift apart.

The single-point Evaluator needs to recompute a NaN result as one row of a batch would. For that it needs the same run_block the batches use, picked by KernelChoice, without the gather step. I split the kernels in two. The existing block entry points keep gathering and padding. New run_lanes_baseline and run_lanes_avx2 only run the interpreter over lanes already filled. lane_kernel returns the right one together with its voxel lane code: voxel_lanes_avx2 for AVX2, and null for the baseline's own loop. It lives outside the anonymous namespace so the evaluator can call it. The AVX2 variant expects the state to already carry voxel_lanes_avx2. Unlike eval_block_avx2, it does not set that itself, so I note this next to it.

Tests should cover row counts of 1, 7, 9 and one past a block, such as 513. They should check that eval_vec's outputs match per-point eval bit for bit, including programs that produce NaN. They should also check that nothing past `out + rows` is written, and that a point gives identical bits whether it sits at the start or in the tail of a batch.